Starting mnemora-xp while it is already running can only bring the running instance's window forward. Running `mnemora-xp --recover` in that situation should make the running instance start a recovery, as if its hot key had been pressed, and the new process should then exit. The second start must know whether its request was accepted. A recovery takes seconds, and that must not make the new process wrongly report that the instance is not responding. If the running instance is a different version that does not understand the request, the new process should give up promptly instead of retrying until it times out.

Today the single-instance socket understands exactly one thing. In TakeClients the server collects one line from each client, up to kMaxRequestBytes (64). It compares that line with the "show" constant, calls OnShowRequest right there inside the socket's handler, and only then writes "ok\n". SignalRunning always writes "show\n" and reads until a newline or the deadline. It returns true only on "ok\n"; any other outcome goes back around the connect loop until the deadline runs out.

The command line now has a recover action, so the second start has to carry a request kind across the socket. SignalRunning takes a Request that defaults to Show, and the server needs an OnRecoverRequest alongside OnShowRequest; the ISingleInstance interface probably needs the same. I could add one more string comparison here, but then the client and server spellings stay scattered in this file, and I also need an answer that means "understood you, but no". I'd rather move the wire format into a small protocol unit, InstanceProtocol. Its Read takes a request line and gives a verdict, Taken, Refused or Garbage, together with the request. RequestLine builds the client's line, kTaken and kRefused are the two answers, and the line limit comes from there too. The format can then be tested without sockets.

The order inside the handler has to change. A recovery runs for seconds, so calling the handler before writing the answer would keep the client waiting and could push it past its deadline, which makes it print "not responding". The server should write the answer, flush and end() the client first. Only then should it queue the handler with QMetaObject::invokeMethod on server_ using Qt::QueuedConnection, so the handler runs from the event loop and not from inside the socket's readyRead handler.

For the edge cases: a line without a newline that has grown past the limit gets a default-constructed Reading. Its verdict needs to be Garbage, which I still have to check in the protocol code, so that client is dropped without an answer, as it is today. Garbage gets no reply at all. Refused gets kRefused, and on the client side that answer returns false at once instead of retrying, since asking again changes nothing. The handler is chosen by request kind: Recover goes to OnRecoverRequest and anything else to OnShowRequest. An empty std::function is skipped. In main, OnRecoverRequest goes to form.GlobalHotKey1KeyDown.

Tests should check that RequestLine for Show and for Recover reads back as Taken with the same request, and that malformed or over-long input is Garbage. At the socket level, a Recover request should fire OnRecoverRequest and not OnShowRequest, and the client should get its answer before the handler has run. A Refused answer should make SignalRunning return false without waiting out the deadline.